When a host ends a run and starts it again on the same filter instance, as hosts do around a seek, the frames after the restart should come out byte for byte the same as those of a brand-new run on zero-filled buffers. That must hold for the plain kernels, the fast kernels and the banded path, on odd and tiny frame sizes, and whatever settings the earlier run used. Today nothing pins this down. A restart could differ from a fresh start because of what the earlier run left behind. The one-thread banded path, with no pool, is also untested.

The buffers a run uses can now outlive it. Run memory handed back at the end of a run is kept, and a restart of the same size takes back the same block with its bytes, so the pages are not faulted in again. The buffers a new run starts on are then not zero-filled. They hold whatever the previous run wrote. Most of that is harmless because every frame overwrites it before reading. Some of it is state a frame deliberately carries to the next one: the margins the additional sharpening writes past the frame on odd sizes, the border extensions that a run skipping the base stage then reads, and the map.

Zeroing every buffer at start would bring back the cost the kept blocks exist to avoid. So I want to clear only the carried state, with keenor::clear_carried_state(g, b), and rely on everything else being written before it is read. That reliance has to be tested, not assumed. In the new test I run an earlier run on used buffers, then fill every plane, node, and the low, high and mean arrays with random bytes. Then I clear the carried state and compare each output with a run on fresh Planes. If any frame reads a value before writing it, the random bytes change the output and the comparison fails. If clear_carried_state misses a piece of carried state, the comparison fails too.

The earlier run must actually produce the troublesome state. I take kPresets[5] through settings_of, which should exercise sharpening past the frame, border extensions and the map. I copy step and radius from the variant so the same Geometry fits both runs. It runs two frames, then three frames are compared under the variant's own settings. The sizes are 1x1, 3x2, 9x7, 37x23 and 42x11, covering single pixels, odd widths and heights, and an even width. The pitch is 4*w+4, so rows are padded. The output buffer starts at 0x55 in both runs, so a pixel the filter never writes does not show up. Each case runs three ways: Kernels::plain, Kernels::fast, and run_frame_in_bands on a two-thread pool. Everything sits inside at_every_level so every kernel level is covered. The seed advances per size so the cases do not share frames.

The banded comparison has a gap. expect_bands_match_one_thread only tries pools of 2, 3 and 5 threads. The plug-in on one thread calls run_frame_in_bands with no pool, one band per step, and that path is never compared with run_frame. I add a thread count of 1 that passes nullptr. The pool object is still built with two threads, so ASSERT_TRUE(pool.ok()) and the loop body keep their shape; the pool just goes unused in that case. The "threads" text in the failure message then reads 1, which is accurate.

Outside this file, the plug-in's startProc probably needs to call the clearing after taking back its blocks. Its own test restarts an instance across pairs of presets, one and two threads, and a few sizes, and compares against run_frame on fresh Planes. That covers the same promise from the host's side. The run-memory behaviour of returning the same block with its bytes is the reason all this matters, and it is tested separately.

What the tests must pin down is exact byte equality after clearing, for every kernel path and level. The poisoning should reach every buffer field except the carried state. If a buffer field is added later and left out of the poisoning, the test would miss it, so the poison list should track the Planes members.